Rendering Markdown allocates far more than it needs. Every paragraph's inline scan builds fresh per-position tables, single-line paragraphs get copied before scanning, table rows are split into new strings, and character classification goes through the full Unicode path even for plain ASCII. The aim is for large documents to render faster with fewer allocations, while the HTML output stays exactly the same.

Today each TInlineScan owns its own vectors: FTokens, FPositions, FNextPosition, FHtmlForms, a fixed std::array FFirstClose and a plain two-element array FNextCode. So every paragraph, and every nested link-text scan through recursiveEmitLinkText, allocates them again. I want those buffers to live in the emitter and be reused. A single shared set won't work, because scans nest: a link-text scan at depth+1 runs while the outer scan is still using its tables. So I keep one set per nesting depth. takeScanTables(depth) hands over ownership, or makes a fresh set if that slot is empty. returnScanTables puts it back, growing the vector when needed.

The header only forward-declares TScanTables, so the inline constructor can't stay. The unique_ptr vector needs a destructor where the type is complete, so both the constructor and the destructor move out of line. TInlineScan has to become non-copyable, since it now holds references into the borrowed tables, and it probably returns them in its destructor.

Tests should pin down that output is identical for nested links, for repeated paragraphs at the same depth, and for single-line paragraphs. Those now go through a fromRawData view, which must stay valid while the source line is alive.